The slider capture generator walks every ray of each bishop, rook and queen, even when no enemy piece lies on any of that piece's lines. Those positions are common, so the work is wasted. It should skip such pieces and produce exactly the same captures as before.

In this file, rook_lines and bishop_lines are built at compile time from the four rook rays and the four bishop rays with a local Lines helper. They let the check-detection code skip its ray walks when no enemy slider of the right kind sits on the king's lines. The capture generator in another file needs the same early-out: a bishop, rook or queen whose lines hold no enemy piece cannot capture anything, so the per-ray Ray_capture calls can be skipped. To use the tables there, they must live somewhere both files can reach, probably next to the ray tables. So I am removing the local definitions here and keeping only the comment that names them.

The skip is conservative. It tests lines against enemy only, not occupancy, so a blocked enemy still leads to a full walk. Queens test the union of both tables. A test should pin down that capture lists are the same with and without the skip, including positions where the only enemy piece on a line is blocked. It should also check that the check detection in this file behaves the same once the tables move.